The fake file system used in tests only knows entries by path. A test therefore cannot hold a folder open and keep working inside it while that folder is renamed, or while its old name is taken by another folder or by a symbolic link. The real platform code now works through folders held open, so the fake has to behave the same way. It should also let a test change the tree at the exact moment a call is made. Without this, the race-handling paths in the tree walk cannot be tested at all.

Today the fake keeps a map from normalized path to Node. Nothing in a Node says which entry it is, so the fake can only act "at a path." The new Folder interface promises that every call acts inside the very folder that was opened, even after the path that led there has changed. FindRecord now carries a FileId, and a stale expected id on OpenFolder has to fail with ESTALE. The fake can't honour any of that until entries have an identity that survives a rename.

I am giving Node an id that acts as the inode number. A single helper, Put, becomes the only way entries are created. It hands out a fresh id from lastId_, except when the key already exists. That exception matters because AddFolder and AddFile re-add parents that are already there, and a parent must not get a new identity each time a file is added beneath it. CreateDirectory and the Add helpers all go through Put. Move presumably carries the Node, id included, to its new key, and I still need to confirm that. RecordOf reports FileId{1, id}. Since FindRecord equality now ignores the id, existing tests that compare records keep working.

I considered re-keying the whole store by id, but every path-based call would need rewriting. Instead the folder handle remembers its id and its last known key. On each call, KeyOf first checks whether that key still holds the same id. If it doesn't, KeyOf scans the map for the id, and the handle reports ENOENT once the id is gone. A linear scan is fine for a fake. Each entry method except OpenFolder then builds the entry's full path and calls the existing path-based method of the same name. That way injected failures, change records and error codes all match what tests already expect. The root needs care when joining names: "/" gets no extra separator. Move joins the target onto ParentOf of the key, and for root entries I should check that Normalize copes with the result.

Opening a subfolder goes through OpenFolderAt under the lock. It uses Enter with the new kOpenFolder call so failures can be injected on the folder's path. It rejects symlinks and non-directories with ENOTDIR. It rejects a mismatched, non-zero expected id with kFolderReplaced. The public path-based OpenFolder passes a zero id, so it checks nothing. The path a handle shows always ends with the separator, matching what the interface says messages display.

For timing races I add a one-shot hook keyed by call and normalized path, which fires just before a handle's call on that entry. The action may call back into the fake. RunBefore therefore takes the action out of the map under the lock, erases it, and runs it only after releasing the lock. Running it under the lock would deadlock on the non-recursive mutex. In Entry, the hook runs after the folder's current key has been resolved. So an action that renames or replaces things takes effect exactly between resolving the folder and touching the entry.

Tests should pin down several behaviours:
- A handle still lists and modifies its folder after the folder is renamed.
- Creating a new folder under the old name leaves the handle unaffected.
- Removing the folder yields ENOENT.
- OpenFolder with an outdated id fails with the replaced-folder error, and on a symlink fails with ENOTDIR.
- Failures injected for an entry's full path still fire through the handle.
- A before-action runs exactly once.
- Re-adding a parent keeps its id.